Factory hooks such as a plug-in's kernel creation, a view factory's document creation and a VST3 effect's plug-in creation hand back raw owning pointers, and ownership lives only in comments. That invites leaks and double ownership. Ownership transfer should be explicit in the types. Unused accessors should be dropped along the way.

Today plg::Plugin declares a pure virtual createKernel that returns a raw Kernel<T>*. Subclasses return a bare new. The base then wraps the result itself: emplace_back in setChannelCount and kernel.reset in setSampleRate. ViewFactory::createView and Vst3Effect::createPlugin have the same raw-pointer shape, and the "owned by the caller" promise sits only in comments. I will make createKernel return std::unique_ptr<Kernel<T>>. Then setChannelCount can push_back the result directly and setSampleRate can assign it. createView and createPlugin get the same treatment, and the Vst3Effect constructor takes a util::Ref<ViewFactory> rather than adopting a raw reference. Since ViewFactory is refcounted, Ref is a better fit there than unique_ptr.

Every override has to follow in the same change, or it will no longer compile. That covers this plug-in's header and source, RecordingPlugin, TestPlugin, TestViewFactory and ViewFactoryTest's open() helper. Other subclasses probably exist and still need a look. While here I drop getHistoryCapacity and History::getCapacity, which look unused; I should grep to confirm. The existing tests should pin down two things: kernels are recreated once per channel on a rate change, and the documents a factory returns are still handed to the caller.